Many in-game test fixtures repeat the same setup: skip when Xvfb is missing, then start the game harness and fail with the reason if it won't start. This applies to both plain and parameterised tests. A toolbar test also writes the options file by hand to request a display size. Both are to be shared from the harness header so tests stop duplicating them.

Today each fixture, such as ParkScreenTest, WidgetsInGameTest, SaveSlotScreenTest, ParkViewTest and LoadListEmptyTest, derives from ::testing::Test or TestWithParam. Each declares its own GameHarness member and copies the same SetUp: GTEST_SKIP when XvfbInstalled() is false, otherwise ASSERT_TRUE on Start(&why). I'll put a class template in the harness header. It is parameterised on its base, defaulting to ::testing::Test, so the parameterised LoadListEmptyTest can pass TestWithParam<EmptyCase>. A single non-template base could serve both only if LoadListEmptyTest also inherited ::testing::WithParamInterface<EmptyCase>. The header then needs gtest included.

The subtle case is ParkViewTest, which overrides SetUp to run frames and enter the park. After calling the base SetUp it must return early on IsSkipped() or HasFatalFailure(), because GTEST_SKIP and ASSERT only leave the base function. Fixtures that add helpers keep their protected sections and just refer to the inherited harness. Separately, the options-file write in the toolbar test becomes an AskForDisplaySize method on GameHarness. It creates UserFolder() and writes MRV2.ini with the same width and height contents, and it has to run before Start. Existing tests should keep passing or skipping unchanged. That includes the skip path when Xvfb is absent and the toolbar sizes.